The English word-list tests open the screen the way no real user ever does. The list is pushed without animation and then left to settle before anything is checked. The real word-type screen pushes it animated, and the main loop has not yet turned when the push returns. So "stored words show at once" is never really proven. Neither is the claim that the server answer arrives later and replaces them. The tests should open the list as the app does. They should show that stored words are in the data source right after the push, before any server reply, and appear once the transition finishes.

Today `open()` hands the new `ZVEnglishWordListViewController` to the fixture's `push`. A neighbouring fixture's version of that helper is the one I can read. It currently pushes with animation off and calls `h.settle()`, and I am switching it to an animated push followed by `h.advance(0.5)`. Settling lets everything pending run, probably including the network reply. Because of that, the test for stored words at once cannot tell "shown from the database immediately" from "shown after some loop turns". The server test's first check of `titles()` showing "1.old" is similarly weak. It relies on the server not having answered yet, which settling does not guarantee.

I will give `open` a `letItAppear` flag that defaults to true, so other tests keep their current behaviour. When it is false, the test builds its own `ZVNavigationController` around a plain root, opens it with `h.open`, and does an animated `pushViewController`, the same way the word types push. It returns at once. Right after the push, and before any loop turn, I check the controller's `dataSource()` rather than visible cells. The cells may not be laid out mid-animation, but the data is the thing the claim is about. A small `englishOf` helper reduces the word list to its `enWord` strings for comparison. In the fault test I then `h.advance(0.5)` and check the title, the row titles and the scores as before. In the replacement test the pre-reply check becomes the data source holding just "old", followed by the existing `waitUntil` for six words and a settle.

The edge to watch is the order of loading. If the controller only reads the database in `viewDidAppear` or later, the immediate assertion fails. That is exactly the behaviour the test should pin down. Laying the table out from bounds in `viewDidLayoutSubviews`, as the other controllers now do, probably matters here, because the animated push sizes views later than an unanimated one.